Tests that run the real panel stub through the test helper can only start it with a state folder and a port. Some tests need the stub started with extra command-line options. Those options should still apply when the stub is restarted, so the test keeps the same configuration after a restart.

Right now the PanelStubRunner constructor takes only the program path. In start() it launches the stub with a fixed argument list: "--state" with the temporary state folder, then "--port" with m_port. On the first start m_port lets the stub pick a free port itself, and a restart asks for the same port again. A test has no way to pass anything else, so any stub option outside these two is out of reach. Options passed to one start call would be lost on the next restart. That is why I want to hold them on the runner for its whole life.

The plan is to take a QStringList in the constructor, defaulting to empty so current callers keep compiling, and store it as m_arguments. start() then appends it after the state and port arguments on every launch. Putting the extras last keeps the state and port handling unchanged. A test should start a runner with an extra option, restart it, and check that the stub still sees that option along with the same port.